Today the program simply runs in whatever folder it was launched from. When started from a shortcut or the install location, it works in the wrong place and finds none of the user's data. The program should settle on a proper working folder before anything else runs, using the launch arguments or a default under the user's Documents, seeded from the installed files when needed. A bad argument should be reported and the program should exit. An unusable folder should be named in a dialog. `--help` (or `-h`) should print usage without needing a display.

Right now main constructs toolkit::Application, then the workspace and program state, installs ERRORSYS with the program's failure setup, and runs MAIN in the current directory. Nothing decides what that directory is: the opening comment literally says the current folder is the working folder. So the data location depends entirely on how the process was launched, and a launch from the install directory or a desktop shortcut lands on the wrong files.

I want the folder settled first, before the failure handler or any work area exists, so that everything after it can keep assuming "current path is the working folder" without change. The decision itself belongs in start_folder.h: readStartArguments parses the arguments into a StartArguments with an error string, and prepareWorkingFolder takes those, the current path, the Documents location from QStandardPaths, the installedFiles found beside the executable, and runtime::Clock::today(), returning the chosen folder or an error. Keeping that pure makes it testable with fake paths and a fixed date. main only gathers the inputs and acts on the result. Arguments come from QCoreApplication::arguments() rather than raw argv so non-ASCII paths survive. A parse error goes to stderr with exit code 2. A folder error, or a failing current_path switch (checked through the error_code overload so it cannot throw), gets a MsgStop naming the folder and exit code 1. The handler is not installed yet at that point, so the dialog is the only feedback.

--help is checked on raw argv before Application is built, so it works on a machine with no display; the text lives in kHelpText. Tests should pin down readStartArguments on unknown and malformed options, and prepareWorkingFolder choosing explicit versus default folders, seeding from installed files, and reporting errors rather than throwing.